The package store sweep writes log messages that name only the bare entry, such as a plugin ID or a temp folder name, and not where it lived. Staging folders cleaned during recovery are not logged at all. Each cleanup log line should name the full path that was removed, so operators can tell exactly what was deleted.

SweepPackageStore walks the store root and builds `path` from `root` and `name`. It then deletes cut-off removal folders, those whose name starts with '~' and contains the temp infix, and it deletes unlisted leftovers inside each valid plugin folder. Both log lines print `name` and not `path`. The message then holds only a relative fragment, and a reader cannot tell which store root it came from. The full string is already built right there, so I pass `path.c_str()` to both LogPrintf calls. I keep `leftover` appended after a slash, so the leftover line gives the whole location. I keep the wording of the messages as it is.

RecoverStoreChanges removes staging folders quietly, so in that file I add a matching "removed %s, left by work cut off" line that prints `stagingFolder`. Every deletion during the sweep is then reported with a full path in one consistent style. A test should create a cut-off temp folder and a leftover under a plugin folder, run the sweep, and check that the captured log contains the full paths.